The batch log names each rename just before it is tried, so a program killed mid-run still leaves a record. But when the system then refuses the rename (the name was taken in the meantime, or it is too long), the log still reads as if the file was renamed. The log should say right after that the rename did not happen, and give the system's reason, so it records only what was really done.

Today renameFile calls beforeRename(from, to) before each attempt, and renameFiles hooks that to writeRenameBegins. When the no-replace rename comes back as TargetExists, renameFile tries a numbered name, and each of those is logged again. When it comes back as Failed, renameFile stops with errorText. In both cases the earlier "renames" line is left standing as though the change took place. I'll add a second optional callback, renameFailed(from, to, why), next to beforeRename and defaulting to empty so existing callers still compile. renameFile calls it right after any refused attempt, before choosing between retry and giving up. renameFiles connects it to a new BatchLog line that has its own mark, the same two quoted paths, and the reason. I keep this in a separate callback instead of putting a result into beforeRename, because the two happen at different moments.

One catch: for EEXIST the failure helper currently returns an empty errorText, so a lost race would be logged with no reason. It should keep strerror for that case too, and the comment on errorText should change to match. The reason text may contain control characters, so it should be quoted when it does. The test should cover a name that another program takes between the check and the rename, a name too long for the folder, and awkward names. It should check that each failure line comes right after its "renames" line and that the whole log still runs nothing in a shell.